When a job file's name is already at or close to the filesystem's longest allowed name, adding ".lock" to it makes a name that is too long. Locking that job then fails and it cannot be saved. Such jobs should lock like any other. The lock's name must be derived the same way in every program, so that they still exclude one another.

Today LockFileOf resolves the job to an absolute, weakly canonical path and appends ".lock". Two names for one job therefore share one lock. But if the job's own filename already uses most of the 255 bytes a name may have, the appended form goes over that limit. Creating the lock then probably fails with a name-too-long error, which turns into a lock failure. I want to keep the plain "job.lock" name whenever filename length plus suffix length fits in 255, because the other tests expect "part.job.lock" to sit beside the job. Only past that limit should the lock get a short, fixed-length name in the same folder.

The short name has to be deterministic across programs and builds, so std::hash is out. A small FNV-1a over the filename bytes, printed as 16 hex digits after a ".~" prefix, is stable and well under the limit. Two long names that hash alike would share a lock. That only makes them serialize, which is harmless. A test should use a job with a 255-byte name, check that it locks and saves, and check that two processes still exclude each other on it.